The "ASSOCIAR APLIC. COMERCIAL" entry in the main page table is still a placeholder. Pressing BtnAssocAssin only shows an empty panel with a title, so users cannot associate the commercial application signature with the SAT from the UI. It should open a real page with its own controls and behaviour, consistent with the already working pages such as activation, activation code and end-to-end test. This restores a basic SAT administration task that is currently unavailable.

Right now the paginas table builds the association page through emConstrucao with the TabAssocAss, Panel5 and tituloAssoc constants. That helper only creates a widget and calls pagina::criarPainelTitulo, so users get a bare title panel. The BtnAssocAssin button is bound to mostrarPagina, which just switches to that page and runs nothing. Compare TabAtivar, TabCodAtiva, TabDuvra and TabTeste: each is built with criar<T> and its button is wired through comando<&T::SomethingClick>, so the button runs real page logic.

I want the association page to work the same way. I'll include operations/tabassocass.h, switch the entry to criar<TabAssocAss>, and bind BtnAssocAssin to comando<&TabAssocAss::BtnAssocAssinClick>. The constexpr char TabAssocAss name would then clash with the new class, so it has to be deleted. Panel5 and tituloAssoc go with it, because only the placeholder entry used them. The other emConstrucao entries (TabBloq, TabConfRede, TabLog and the rest) keep their placeholders untouched.

The new header and class have to follow whatever criar<T> expects of the other page classes, probably a constructor taking ServicosDaPagina and a widget accessor; I still need to check that against one of the existing pages. BtnAssocAssinClick must have the signature comando<> accepts. The page itself presumably shows the title "ASSOCIAR APLIC. COMERCIAL" and uses the original panel object name, because the table no longer passes them in. A test should confirm three things: the entry builds a TabAssocAss widget rather than a placeholder panel, clicking BtnAssocAssin dispatches to BtnAssocAssinClick, and the position of the entry in paginas is unchanged, since the index mapping of the neighbouring pages depends on it.